The "Convert Tiff Series" and "Convert Leica Confocal TIFF Series" dialogs each carry their own copy of the same plumbing: the folder tree and file list on the left, setting and reading the current folder, the Close button, refusing to close while busy, the save-file dialog and the message box, and the hooks that tests use to replace those dialogs. The two copies can drift apart, and any fix has to be made twice. Both windows should share one implementation of these parts and keep behaving as they do now, with the same public calls available to tests and scripts.

Both windows derive straight from QDialog. Each creates its own FolderBrowser, builds a folder column out of its Tree() and Files() widgets, and passes SetFolder and Folder through to it. Each makes its own "Close" button named cmdClose, overrides reject, keeps a busy_ flag, and holds choose_save_file_ and show_message_ along with their setters and the private AskSaveFile and Message wrappers. The only dialog hook that belongs to the Leica window alone is the destination folder chooser. I plan to move everything they share into a common base class, SeriesWindow. The base class owns the browser behind Browser(), supplies FolderColumn() for the layout and CloseButton() for the button row, and keeps the folder accessors, the save-file and message hooks, and the reject/busy handling in one place. Each form then keeps only its own widgets and logic. The Leica form keeps SetFolderChooser, and its comment shrinks to describe only that hook.

I choose a base class over a helper object that each form would own, because the shared parts include a QDialog override (reject) and public methods that tests call on the window itself. Inheritance keeps calls like SetFolder and SetSaveFileChooser working on the form without forwarding code in each one. Subclasses still have to connect Browser()'s FolderChanged signal and call CloseButton() when they build their button row. The Leica form also needs to stop listing the close button in its setAutoDefault loop, so the base class has to handle that itself.

In the import form I also plan to pull the repeated pull-edit-render sequence in the move and clear slots into an EditLists helper that takes a callback. Tests should check that SetFolder still fills the source list and the Leica series, that the button named cmdClose still exists and closes the window, and that closing is still blocked while a conversion runs. They should also check that the replaced save-file and message hooks are still the ones used by saveTIF and by both convert commands.